The instrument pushes parameter values straight to the editor's controls after presets, wave-table steps, oscillator copies, host state restores and host parameter sets. Changes the instrument makes itself should instead reach the host as ordinary edits, with the editor following that one path rather than a parallel direct push.

Today several places in Velkaris call SendAllParametersToEditor or SendParameterValueFromDelegate right after changing values. These are initPreset, copyOsc, and incrementWaveTable (just before setParameterFromEditor). RestorePreset and the VST3 component's setParamNormalized do the same, and setState calls OnRestoreState. This gives the editor a second channel alongside what the host is told, so the two can disagree or double up. The tests also rely on it: they override SendParameterValueFromDelegate to see what a learned controller changed. I drop every direct push and the SendAllParametersToEditor helper itself, so the editor probably syncs from host-side values.

The remaining calls must still carry the change. incrementWaveTable keeps setParameterFromEditor, and initPreset keeps InformHostOfPresetChange. Whether copyOsc's per-parameter copy tells the host needs a look. The learned-controller test should record host edits through a bridge and pin down several things. No edit is reported when the value already matches. Exactly one edit with index 78 and value 0.0 is reported. A repeated value adds no edit, and an in-between value adds one edit.